Strokes drawn from sampled input, such as a freehand curve, arrive as long polylines of one- or two-pixel steps. Many of those points just carry on in the same direction as the step before. Today every one of them still gets its own pen dot and its own band, so such a stroke costs far more than its shape needs. Drawing these lines should cost less, and the pixels must still match the pen test exactly.

Right now TStrokeCanvas::Draw walks the QPolygon directly. It skips a point only when it equals the one before. For every other point it calls StrokeDot, and from the second point on it also calls StrokeBand from the previous point. The stroke is every pixel within reach of the polyline. A point that lies on the line through the two before it, and further along the same way, adds nothing to that set. The only effect of such points is to split one band into many short ones and to add interior dots that the bands already cover. A sampled curve has many runs like that.

Before drawing, I plan to build a cleaned point list. Repeats are dropped. When a new point goes straight on from the last two kept points, it replaces the last kept point instead of being added after it. The straight-on test is exact integer arithmetic done in 64 bits: a zero cross product plus a positive dot product. Requiring the dot product to be positive matters. A point that doubles back along the same line must stay, because it is a real reversal and its end cap can differ. A single point still leaves one dot. The list is kept as a member, points_, next to runs_, so it is not allocated again on every stroke. That member needs to be declared in the header.

The pixel-for-pixel test against the pen should get two kinds of new case. One is a fixed polyline with straight runs, a reversal back along the same line, and then more straight runs along an axis. The other is a set of random short-step walks that repeat each step a few times, at several pen widths. Together they pin down both the merging and the reversal.